When the device drops out, whatever the console sends before it comes back is absent from the session record. No line says that those bytes were sent and never reached the line. That gap makes a session hard to reconstruct afterwards. The record should log such bytes as a distinct event, with their text and hex like sent bytes, in the right place between the loss and the return.

This file maps each Event to its word in the record through EventNames. That table is sized by std::size(AllEvents) and follows declaration order. carriesLineBytes decides which events fill the HEX field, and today only Sent and Received do. I am adding a new event for bytes written while the device is away. It goes last in the enum and in AllEvents, so its word "unsent" has to go last in EventNames too, after "unrecorded". Because the array is sized from AllEvents, a missing name would probably show up only as an empty string_view, not as a compile error. The name order is what I need to check. I also need carriesLineBytes to include the new event, since these are real line bytes and a reader will want the hex.

The header comment on HEX needs the same update. The format test should pin down one unsent line, with the escaped "\x0D" and "43 30 31 0D". The session test should show a send after a fault recorded as unsent, and a send after recovery recorded as sent again. Where the port code decides between the two probably still needs a look.